The report page opens with the audit section and has no verdict, so a reader cannot see first which method ranks ahead and whether that lead holds up. The page should lead with a verdict section placed before audit, and the page check must accept it.

Today the report tests expect the page check to list the sections "audit profiles summary pairs stability bootstrap budget" and then "ok". Once the report writes a verdict section at the top, that listing becomes "verdict audit profiles …", both in the summary-digits test and in the audit-findings test. I update both expected strings rather than loosen the comparison. An exact match fixes the order of the sections, and that order is the point: verdict comes first. The rest of each test stays as it is. That includes the figure comparison against profcmp and the audit tbody and criterion text.

The verdict writer needs an edge case handled. When the ordering holds no method, it should print a short sentence and close the section instead of an empty table. The shared aligned-table helper also changes: it now left-aligns column 2 rather than column 1 as the name column. That is probably because a rank column now comes before it. I should check that the other callers of that helper still line up with this.